Across the test suite, "let the run loop keep running for a fraction of a second, then assert nothing more happened" is written out as a runUntil call with a condition that always returns false. This is repeated in many tests. It is noisy and its intent is unclear. Tests should state that pause plainly and in one consistent way.

In this banner test, after waiting for both pixel requests, the code calls kit::RunLoop::main().runUntil with a lambda that always returns false and a 0.2 timeout. That only makes the loop spin for 0.2 seconds so that any stray duplicate request could show up before the counts are checked. The same idiom appears in the ad network, URL download, localizer, VelmoAd and URL connection tests, with durations of 0.05, 0.1, 0.2 and 0.3. So I want one shared helper, spin(seconds), in a small support header that each of these test files includes, rather than a local lambda in each file. Its name says what the wait is for.

The helper has to keep the old behaviour exactly: run the main loop for that span of real time, not advance the fake clock. Tests that call advance() first and then spin depend on the two staying separate. The surrounding tests already assert exact request counts after the pause, so they keep covering this behaviour.